orvanectl and the launcher each assemble a run's settings, directory and permissions in their own way. Read-only commands can also silently create an empty catalogue in a mistyped folder. Both programs should build their run identically. Commands that only read should fail when no catalogue exists instead of creating one.

Right now AppContext::OpenCatalogue always creates the application folder's settings when they are missing and opens the catalogue for writing. The launcher's startup fills the registry, a DomainDirectory and an empty PermissionSet in a private helper. CtlSession repeats that by hand with its own construction, which lets the two drift apart. A read-only command such as a listing pointed at a wrong --app-dir therefore leaves a fresh empty catalogue behind. I'll move the service setup into one AppContext method, UseRunServices, which keeps anything already set so tests can inject fakes. Both the launcher and CtlSession will call it.

OpenCatalogue then takes a use: Launcher and Change create a missing catalogue file in an existing folder, and Read demands that the catalogue already be there. The launcher keeps the default. orvanectl passes Read for Anyone commands and Change otherwise, and it opens the catalogue lazily so that ActAs can first swap in the acting user's settings. Tests should cover three things: a Read open of a folder without a catalogue throws OrvError and creates nothing, a missing folder is refused, and injected services survive UseRunServices.